The helper that plays a logger through identity, task settings, status and the period reply, and then hands back the gateway's next command, lives only inside the logger-fetch test file. Other test files need the same scripted handshake. Make it a shared test-support helper, with unchanged behaviour, so tests stop copying it.

Right now toRecordsQuery is a free function in the LoggerFetch test file. It steps a ScriptedLogger through four exchanges: queryId answered with the serial and model WX416, queryTaskSettings answered with empty settings, queryStatus answered with records 1 to toRecord of period 1, and periodQuery(1) answered with the same `to` record. It EXPECT_EQs each command, replies, and returns the next command or "(closed)". Copying it into another test would mean two scripts to keep in step whenever the handshake changes. So I move it, unchanged, into the support file next to visitOnce and publishAll, and I put a reworded doc comment on its declaration in the header.

The support source now needs application/logger_commands.h for LoggerCommand. The support header declares the function and includes support/scripted_logger.h so ScriptedLogger is a known type there. I delete the definition from the fetch test file so it is not defined twice, which would break the link. I am not changing behaviour, so the existing LoggerFetch tests that call it are the check: they should still pass as before. I should also check that the fetch file's includes still cover whatever else it uses.